When a forward operation (for example an install applied from a plan) is interrupted, planning refuses with "operation X is journaled as prepared; run recovery before planning". That advice is wrong. A forward operation has no backup to restore. It is finished by applying its plan again, or withdrawn with apply-operation --cancel if it was only prepared. The refusal should name the forward operation and the apply-operation command, with its plan digest, that resolves it. Every other journal should keep today's message.

Today planning_preflight reads journal.json. For any journal present it refuses with the recovery_required text that gives the phase and says to run recovery. It makes no distinction between a journal written by the backup-based executor and one written by the forward road. Sending a forward operation to recovery is a dead end, because the forward road never names a backup, so there is nothing to put back.

I plan to add is_forward_operation_journal, which is deliberately strict. The phase must be prepared, backup_ref must be empty, the fields must pass forward::validate_admission when rebuilt into a forward::Admission, and a forward store directory must exist inside the state directory. I check that directory with a no-follow stat. If any of these fails, the old text stays. That covers a journal with a backup named, a committed one, one with an operation word the forward road never writes, and one with no store. A missing target_scope should still count as forward, provided validate_admission accepts it; I still need to confirm that. I also factor out name_forward_operation and forward_apply_command, because the recovery side needs the same wording. Recovery can look up the operation's row under the forward journal's lock and say whether cancel is still possible.

Preflight cannot cheaply tell prepared from begun, so its message offers both routes. It says to run the apply again to finish, or to cancel if the operation was only prepared. The test should loop over journal variants and pin the exact texts. Each case must keep RuntimeErrorKind::recovery_required.